Saving the event list can silently lose events. If a row's date text no longer parses, for example because the regional date format changed after loading, the save writes it as day 0. The next load drops that entry, and nobody is told. Loading also throws out any entry whose description or time is literally "error", even though that is a legitimate name. A save should only store what it can read back. Rows whose date cannot be saved should stay in the list and be reported to the user, and an event called "error" should load like any other.

Right now readGridFrom reads Desc and Time with readString, using MissingValue ("error") as the default. An entry counts as incomplete when either value equals that string, so an event whose description or time really is "error" cannot be told apart from a missing key and gets skipped. On the write side, writeGridTo goes through section numbers 1 to EntrySectionCount. Each row below the row count is run through myStrToDate, which returns 0 for empty or invalid text. That 0 is written as the Date, and the load rejects day 0, so the event disappears with no message.

The load fix is to ask the profile whether the key exists instead of comparing against a sentinel. With readValue returning an optional, `!desc` and `!time` mean "missing" and any actual value gets through. MissingValue probably still has other uses, such as the divider position, so I'll keep it and narrow its comment.

Saving is harder. The date text is display text formatted with whatever regional settings were in effect, so if those settings change it may stop parsing even though the event was fine. I'll have each loaded row remember the day number it came from, in a hidden LoadedDayCol cell. Since the number lives in the row's own cells, it moves with the row when the list is sorted or rows are deleted. A separate side table indexed by row would drift out of step. The new eventDay function tries tryStrToDate first and truncates the result to a whole day. Failing that, it falls back to the loaded day, but only when isCalendarDay accepts it. Otherwise it returns 0. The main window's edit dialog can use the same function, so a row whose text doesn't parse opens on its loaded date instead of whatever strToDate produces.

I considered writing some marker for rows with no day, but the store only understands day numbers, and 0 already means a blank entry. So writeGridTo will skip those rows, keep packing the rest from section 1, and clear the remaining sections up to EntrySectionCount. Blank rows are skipped without comment. Non-blank skipped rows are collected and returned to the caller. writeGrid passes that vector up, and TfrmMain::writeGrid shows InvalidDateMessage for each one while leaving the row in the grid. That means the header needs `<vector>`, the declarations of writeGrid and writeGridTo change their return type, and eventDay gets declared.

Some edge cases. A date that parses to day 0 (12/30/1899) still counts as unsaved, because the store can't hold it. A date typed by the user that parses is written with that new value, not the loaded one, because parsing takes priority. The row loop now begins at FirstEventRow and ends at the grid's row count instead of being tied to section numbers, so packing on save matches packing on load. The load also writes the day into LoadedDayCol, which probably requires that column to exist in the grid layout and be hidden from display. That needs checking elsewhere.

The tests should cover several things. An entry with Desc=error and Time=error loads. A grid containing a bad date, a day-zero date, an empty date and a good one returns unsaved rows {1, 2, 3}, writes only the good event, and leaves no trace of "Bad" in the file. Rows loaded and then shown under different regional settings keep their original day numbers through sorting and deleting, and are saved with those numbers.